When a site's file name inside the download folder (or the cache folder) is itself a symbolic link to a file elsewhere, the download is not caught by the up-front check for paths that lead through a link. Only linked folders below the root are caught. Such a download should be refused before anything is touched, with the usual "local path leads through a symbolic link" message in the log. The file outside must keep its contents, and the link at the name must be left in place, neither followed nor replaced. This matters because downloads must never write outside the chosen folder.

Right now PathLeadsThroughLink opens the path through CConfinedFolder and reports a link only when Open fails with ELOOP. That covers a linked folder anywhere below the root, but a link at the last name passes, because Open only walks the folders. The test comment says so on purpose: the last name is left for the write itself to refuse. That means the refusal comes late, outside the shared check, and probably without the same logged reason. The download test only covers a linked site folder, made either before the job or swapped in after the walk looks.

I could keep relying on the write to reject a link at the name. But the promise here is that a download through a link is refused before anything is touched, and it should give one clear reason. So when Open succeeds, I will lstat the last name relative to the opened folder's descriptor, using fstatat with AT_SYMLINK_NOFOLLOW, and report a link if it is one. If the name does not exist yet, fstatat fails and the answer stays false, which is what a fresh download needs. The root itself is still not checked, since the user chose it. I need to rewrite the header comment to match. The ConfinedFolder case where the path ends at the linked "site/img" now expects true, and I will add "site" as a plain folder case that expects false.

In the download test, the before/after boolean becomes three named cases. The new "at the name" case makes a real site folder and links index.html inside it to the outside file. It then expects the same log message, the outside file untouched with nothing new beside it, and, checked with lstat, the name still a symbolic link afterwards.